When a plotted value never changes, such as a level board's tilt or the contact count before the first landing, the plot range often collapses to a single tick with no height, and the line can't be placed inside it. Such values should sit visibly inside a range with at least one tick step.

In niceSpan, when low equals high the width falls back to max(|high|, 1e-9). The step is then niceAbove(width / kTicks), and the span is low floored and high ceiled to that step. Whenever the value is an exact multiple of the step, floor and ceil give the same number and the span has zero height. Zero always hits this, since 0 is a multiple of any step. Round values like 2.0 or 25.0 probably do too. For zero, a 1e-9 width would also give absurdly fine ticks.

I'll use a width of 1.0 for a flat zero, so its step is ordinary, and keep |high| for other flat values. If the ceiled high still isn't above the floored low, I'll widen by one step on each side. Spans that are already non-degenerate are returned unchanged. I'm choosing this over always padding flat values because a value that lies between ticks is already strictly inside its span. For a flat value on a tick, the padding gives two steps, which should still fit under PlotRange::kMostTicks, though the tests need to confirm that. The new test feeds 0, 2, -3, 25 and 1e-12 through PlotRange::update. For each, it checks that low is strictly below the value and high strictly above it, and that the tick count is at least one and at most kMostTicks.